The record command can drive only one driver object with one stream at a time. For load tests we need to see how the driver behaves when several recorders run at once, each holding its own driver object for its own camera. Recording should accept a `--streams` count and run that many independent capture objects in parallel, all with the same stream request. They should start and stop together, report one combined progress line and summary, and write output files only once. With the default of one stream, behaviour must stay the same as now.

Today RecordStream builds exactly one RecordingSink, one HostAllocator and one HostSession on the stack. It opens the output files on the sink, opens the session with the allocator, takes the IIPVideoCaptureEx2 from the driver and builds a HostStreamRequest. It then marks the sink requested and calls StartCapture or StartStream depending on streamKind. The loop polls sink.Stats() until the frame count or duration limit is reached, or until an interrupt arrives. Finally it stops the stream, closes the session and the outputs, and prints the summary from the same stats. Nothing in this path can hold a second driver object, so a load test with several recorders is impossible.

I will group the per-recorder state into a small Recording struct: sink, allocator, session, the capture pointer and a started flag. RecordStream then holds a vector of these. Each Recording sits behind a unique_ptr because the driver is handed a raw pointer to the sink, and possibly the session keeps the allocator. If the vector held the objects directly, growing it would move them and break those pointers. Member order also matters. The session is declared after the sink and allocator, so it is destroyed first and never outlives what it was opened with. The options gain a streams count, defaulting to 1. The parser accepts --streams up to the limit given to number(). It rejects zero with "--streams needs a number from 1".

Only the first recording opens the output files. If several sinks opened the same out and index paths, they would overwrite each other. The other sinks still count frames for the statistics. I should check that RecordingSink tolerates receiving frames with no outputs open, and that CloseOutputs is harmless on a sink that never opened any. All recordings share one HostStreamRequest passed by pointer. I assume the driver copies it during the start call, but that needs a look.

Starting is tolerant. A recording that fails to start prints the existing message, and the loop runs as long as any recording started. Statistics become a sum over all sinks: frames, keyframes, bytes and signalLost are added. Width, height and fourcc come from the streams iterated while the running frame sum is still zero. firstFrameMs ends up as the maximum, the slowest stream, which is the more useful number under load. The --frames limit is therefore checked against the combined count, not per stream. The fallback cutoff of six times the duration still applies. The progress state is queried from the first recording's capture only, which is good enough for a single status word.

Shutdown stops every capture first, then clears the progress line, then closes every session and sink. Stopping all before closing any keeps one session's teardown from racing another's still-running stream. If opening fails partway, the function returns early and the already built Recordings are destroyed without an explicit Close. I need to confirm that HostSession's destructor cleans up properly in that case. The order within one recording also shifts slightly: the session is now constructed before the sink opens its outputs. That should be fine if the HostSession constructor does no real work, which I still need to check.

Tests should pin down several things. With streams at 1, the output files and summary must match the current behaviour. With two streams, the summary frames and bytes must be the sum of both sinks, and only one set of output files may appear. A --frames limit must stop on the combined count. Parsing --streams 0 must fail with the new message, and a value above the limit must be rejected.